The teacher-service client lives inside the workflow layer, and a workflow context quietly falls back to a built-in default service address. Callers should instead say explicitly which teacher service to use, with the client usable outside workflow, e.g. by the publisher, so a missing or wrong service target cannot slip through.

Right now WorkflowContext includes "workflow/teacher_client.h" and its target member defaults to default_service_target(). That lets command_dispatcher build a context without ever naming a service, and publish_live_session_blocking leans on the same default. The publisher, which is not a workflow component, still reaches into workflow::ServiceTarget and workflow::publish_live_session. I want the client under a service namespace and header, "service/teacher_client.h", and the context's target becomes a plain service::ServiceTarget with no default. That way any place that forgets to supply one builds with an empty target instead of silently getting the built-in address.

Making the default stricter also means command_dispatcher has to take a target and move it into the context, and its comment needs updating. The blocking publish helper loses its default argument. Calls in the assignment workflow need the service:: qualifier: fetch_student_assignment and log_assignment_open/close. Tests that build contexts switch to service::ServiceTarget. The dispatcher test gets its target from a helper, built_service_target. Tests should check that a context pointed at a local test service origin really reaches that origin.